The ADC fast-path test only compares final digitised counts with the plain composition. Rounding can hide a change in the order in which the shaped contributions are summed. We need a way to get the stream's sampled shaped values, before gain and noise, so a test can check them bit for bit against sample_down on the full convolution.

Today Stream offers next, which pulls one shaped point through next_point and digitises it with adc_->count and a gaussian draw. It also offers fill for blocks. Nothing exposes the raw shaped value that next_point produces. As a result, the AdcFastPath test can only compare counts, and a reordered floating-point sum can pass unnoticed. I'll drop next from the public Stream interface, since it looks like fill covers the callers. That still needs a check across the project. In its place I'll add a const ADCSim::stream_points. It builds the stream the same way stream does, so it draws the phase the same way and returns nullopt exactly when stream does. It then drains next_point into a SparseWaveform<double> with adc_step_ as its step.

I prefer this to calling sample_down inside the stream. It keeps the check independent. The test should seed two generators alike and call stream_points on one. For the other it should call sample_down(pulse_shape().convolve(pmt)). It should then compare size, indices and memcmp of each double, and skip the check when the stream gives nullopt.